LiesAlongClockTrack misbehaves when a candidate's across range ends at the largest representable int. Stepping through that range overflows the loop counter, which is undefined behaviour and in practice can loop forever or read garbage instead of finishing. Such a candidate should simply be judged not to lie along a clock track, like the other degenerate inputs. A regression test should cover this case.

Today LiesAlongClockTrack walks every across position with an int t from candidate.t0 while t <= candidate.t1, calling HasEvenRuns at each one. When t1 is std::numeric_limits<int>::max(), the condition t <= t1 is always true for an int. So the final ++t overflows a signed int. That is undefined behaviour, and a compiler may well turn it into an endless loop. Clamping t1 first would also work, but it would quietly change which columns get visited. Restructuring the loop to test before incrementing is fiddlier to read. Widening the counter to long long keeps the bounds exactly as written and lets the loop end after t1. Since t never goes past t1, casting it back to int for HasEvenRuns is lossless.

The test I want builds a candidate copied from the real one, sets t1 to INT_MAX and t0 to four below it, and expects false. It sits alongside the existing degenerate cases: no pixels, a flat frame, off the frame, reversed, and too short. These positions are far off the image, so HasEvenRuns, or an earlier guard, should reject them. That part still needs a look to confirm it does so without reading out of bounds. The main point of the test is that the call returns at all, with false. The test file also needs <limits>.